A cell whose j-neighbours are a wall on one side and the bank on the other currently gets its pressure source along j from a forward difference into the bank's ghost cell. That ghost holds no real water pressure, so whatever sits in it leaks into the momentum source of that cell. Such a cell, closed on both sides along j, should take no pressure difference along j, and changing the ghost's value must leave its sources untouched. The exactness test for linear pressure needs to expect this behaviour and guard against regressions.

In the walled case of the linear-pressure exactness test, the setup puts `wallflagj[2][ynumber][3] = 1` and the comment says it exercises the forward difference of the last cell of a line in both j and k. For k that still holds: `wallflagk[5][2][znumber]` leaves a cell with only the ghost ahead of it. For j it does not, because the last cell at (2, ynumber, 3) has a wall below it and the bank above. Differencing into the ghost there is wrong. The source computation has to treat that cell as closed along j, and the test should describe that rather than expect the forward difference.

I keep the setup, since the flag is what creates the wall-and-bank cell, and I reword the comment so it no longer claims a j forward difference. The test still checks w exactly at every cell. At that one cell it now skips the u and v exactness checks through the same `continue` that already skips unchecked cells in the vertical case. The condition only fires when `form.walls` is set and the indices match exactly, so the wall-free forms keep their full checks.

Skipping alone would not catch a regression, so I also want a positive check. I compute the sources once, add 1.0e6 to `pressure[2][ynumber + 1][3]`, compute them again, and require all three components at (2, ynumber, 3) to stay within FORCE_ROUNDOFF of their earlier values. A perturbation that large shows any leak clearly. Testing all three components also catches a stray use of the ghost in u or w, not just v. The production source routine still needs a look to confirm it applies this rule for any wall-and-bank pair, not only the one cell the test builds.